The tree view's inline label editor has three problems. After an edit starts, the view finds its line edit by scanning the viewport for any QLineEdit, so it can focus a stale or wrong editor. The editing hook it installs on the tree store keeps a raw pointer to the view, but the store outlives the view, so a later edit can call into a destroyed widget. And the editor's start text is decoded as Latin-1 rather than the ANSI encoding the rest of the code uses. The view should always track the editor it just opened, survive its own destruction, and show labels correctly.

Today `SyncEditor` calls `edit()` and then asks `indexWidget(index)` for the editor. That only returns widgets set with `setIndexWidget`, not editors a delegate creates, so it usually comes back null. The fallback walks `viewport()->findChildren<QLineEdit*>()` and keeps the last visible one, or the first one if none is visible. With a closing editor not yet deleted, or any other line edit under the viewport, `editor_` can end up pointing at the wrong widget, and then gets focus.

The fix is to have the delegate report the editor it creates. `LabelDelegate` already takes a `startText` callback, so I give it a second one that receives the new `QLineEdit` from `createEditor`, and the view sets `editor_` in it. `edit()` calls `createEditor` synchronously, so `editor_` is current by the time `SyncEditor` focuses it. I could subclass the delegate more tightly or watch `QAbstractItemView`'s editor signals, but a callback matches how start text already flows and removes the guessing completely. I also drop `setFrame(true)`, because a QLineEdit already has a frame by default. `setEditorData` keeps the same behaviour: it fills in and selects the start text only when the user has not modified the line. I just flatten its nested ifs.

The constructor wraps `tree_.OnEditing` in a lambda that captures `this`. Because that lambda lives in the `TTreeView` store and the store outlives the widget, an edit started after the view is gone writes `editorStartText_` through a dangling pointer. I capture a `QPointer<TreeWidget>` and only touch `editorStartText_` when it is still alive. I read the text through a reference to the store, which stays valid, and always forward to the handler that was there before. That previous handler goes into a `shared_ptr`, so copies of the hook share it rather than each copying the std::function. An empty previous handler is still skipped.

The start text currently goes through `QString::fromLatin1`, which garbles non-Latin-1 labels. I switch to `FromAnsi(editorStartText_)`. I still need to confirm that helper is declared where this file can reach it and that it accepts a `std::string`.

Tests should cover three cases. After `SyncEditor`, `editor_` must be exactly the line edit the delegate created, even when another QLineEdit sits in the viewport. After the TreeWidget is destroyed, triggering `OnEditing` on the store must not crash and must still call the original handler and honour its `allow`. A label with characters outside Latin-1 should open in the editor unchanged.